Importing reader data ends with just "Proceso de importación terminado". A file in DATOS\TMP with no readings line stays there untouched, is read again on every import, and nobody is told. The closing message should say how many files were read and name each file without readings. Such files should be set aside as .IGN.

Right now distributeReadings() returns nothing, and its header comment still talks about returning false. It skips EQUIVALE.TXT and any file under 10 bytes. A file that is abandoned gets renamed to .IGN, and a file with a recognised line gets deleted. A file that is neither stays where it is. So nothing records those files, and IMPORTARMOVITAG cannot report them. I will have the function return a small result: the count of files read and the names of the files that had no readings. I will also drop the size check, so tiny or empty files are counted and set aside too instead of lingering. The existing code to rename to .IGN (remove any old .IGN, then rename) moves into a local helper, so the abandoned case and the no-readings case share it.

IMPORTARMOVITAG then builds its final MSGAVISO from a list: the closing line, the count of files read, and one line per file without readings. The existing import tests expect that message exactly, so they have to match with containing(). A new test should deliver a file with no readings line and check that it becomes .IGN, that it is named in the message, and that the count is right.